When the background description has a mistake, the builder reports only the file and line. On a line with several layer names or numbers, the user still has to work out which word is wrong. When writing a background image fails, the message says only "cannot write", with no reason. Errors should point at the exact offending word: the step keyword, an unknown image name, or an unknown layer name. Write failures should say why the system refused, such as a missing directory or a denied permission. Other asset files should report errors in the same way.

Right now each background `Op` holds its `where` ("file:line") and a plain `std::vector<std::string>` of tokens. Every `Fail` call in this file except the write failure passes `op.where` alone. That covers the missing-colour and missing-number checks in `Ctx`, the unknown step in `RunOp`, the three failures in `Compose`, and the fallback in `DrawBackgrounds`. Once tokenising has turned the line into bare strings, the position of each word is gone. No message can say which of the layer names after `compose` is unknown.

The shared tokeniser now yields `Token` values that remember their column, and `At(where, token)` builds "file:line:column". So the main step is to switch `Op::tok` to `std::vector<Token>` and give each `Fail` the most specific token I have. For an unknown image I point at `op.tok[1]`. For an unknown layer I point at `op.tok[i]`, the one that failed the lookup. The unknown step and the "expected layer, compose or a step" fallback point at `op.tok[0]`. For a missing colour or number in `C` and `N` there is no token at index `i`, so I point at the keyword `op.tok[0]`. I could try to point past the end of the line, but naming the step that lacks an argument is clearer. `ParseColour` and `ToReal` already receive the token itself, so they can probably report its column without further changes here. The concatenations like `"unknown layer " + op.tok[i]` have to keep compiling with `Token`, which the other builders rely on too.

Indexing `op.tok[0]` assumes no op is empty. The reader that fills these ops presumably skips blank lines, as the palette and sound readers do with `if (t.empty()) continue`, and `DrawBackgrounds` already compares `op.tok[0]` before anything else. I still need to confirm that the op reader does that.

For the write failure, `DrawBackgrounds` calls `WritePng` and on false reports `Fail(out, "cannot write")`. I'll append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and make the same change in the sheet writer. One caveat is that errno is only meaningful if `WritePng` fails because of a system call. If it can fail for other reasons, the appended text may be stale. I should check how `WritePng` fails, but for missing directories and permissions, the common cases, it gives the useful reason. The sound builder goes through a `WriteOrFail` helper. Using it here would need a byte buffer, while `WritePng` takes the image directly, so I keep the explicit check.

A test should feed a background file with `compose NAME COLOUR known bogus` and expect the error's column to match where `bogus` starts. It should check that an unknown step keyword is reported at column of the keyword, and that a step missing its number names the keyword's column. It should also point the output at a directory that can't be written and check that the message has text after "cannot write: ".